The project-local includes across several files are out of alphabetical order: "card/Twips.h" and various "widgets/..." headers sit above the others. One long setGeometry call is also past the column limit. The files should match the formatter's ordering and wrapping so that formatting checks stay clean and diffs stay small.

In this file the "card/Twips.h" and "widgets/WindowMover.h" includes come before "assets/Assets.h", so the quoted project headers are not sorted. The same pattern turns up in many other sources. Twips and several widgets headers seem to have been slotted in at the top rather than in their sorted place. I want each quoted block sorted by path: assets, card, editing, output, settings, widgets. The own header stays first and the angle-bracket Qt block stays separate. The m_client->setGeometry call with Twips::toPx for clientWidth and clientHeight is too long, so it wraps after the third argument.

This is purely mechanical. Running the project's formatter is probably better than hand-editing, because it settles both the ordering and the wrapping the same way everywhere. That also covers the std::min rewrap in the renderer. No behaviour changes, so the real check is that everything still builds and the formatter reports nothing left to change.